When a service program such as QMRender hangs, for example stopped or stuck in a loop, the engine never notices, because it only detects programs that actually end. When a program never starts, its client silently drops every request and no one learns why. Hung programs should be noticed and replaced. A program that never started should be reported with a readable reason so that requests to it can be refused with an explanation.

Right now the client header says a client whose program could not be started stays unconnected and every request is a silent no-op. programEnded only reports a program that was connected and has gone since. So a program that is alive but unresponsive looks healthy forever. A failed start gives the engine nothing to tell the user. I'll turn on the heartbeat that the OsiService chain provides through watchHeartbeat(milliseconds), which sets the interval and enables it. Then programEnded also covers a program that sends nothing, not even a heartbeat reply, for up to twice that interval, even though the process may still run. The header has to say plainly that such a program is "seen as ended".

For failed starts I'll add whyNotRunning(). It completes "QMRender is not running: " from the start error, the exit status or signal, or the fact that no connection was made. everStarted() exposes started_, and delivering() lets the engine know when a request comes from inside an observer callback. The engine's supervisor uses these to mark slots down and to refuse requests. Tests should pin the reason texts for a missing binary, for a kill by signal, and for a heartbeat timeout that leads to a restart.